Two problems show up when several dosimeter files are given as the samples of a job-based strategy. The exposure table has to be built from figures that were already worked out from those separate files, instead of from one time line and a selection. Hours columns also print short durations as 0.00 h, so a 30-second sample looks like no time at all. Both need fixing so that short times read correctly and the multi-file job-based exposure can be tabulated.

Today `exposureData` takes a timeline, a selection and regimes. It runs `analysis::exposure` itself and only then lays out the table. The multi-file job-based path now makes its `ExposureResult` through `jobExposure`, using each file's own time line, so there is no single timeline left to pass in. I will split the function. The old signature keeps folding `cWeighted` into the settings, calls `exposure`, and hands the result on to a new overload that takes a finished `ExposureResult`. The new overload does all of the table building, so both paths format the same way. It receives the caller's original settings rather than the modified `given`. The body should be checked to confirm it reads no field that depends on `cWeighted`. The header needs the new declaration with the same `minCoverage` default.

In `cellText`, Hours currently shares the Percent branch, which formats with fixed `c.decimals`, so small values round to zero. I will send Hours to `localetext::hoursText`. It adds significant digits below an hour, and in screen mode under 6 minutes it also gives the seconds or minutes. Percent keeps its current path. Tests should pin 30 s giving 0.00833, 0.25 staying 0.25, the screen form under 6 minutes, and identical tables from both `exposureData` entry points for a single file.